The desktop bridge still takes the raw proxy settings and the on/off target flags, then works out the proxy plan itself before handing that plan to the GNOME, KDE and environment followers. Planning should happen once, before the bridge is called, and the bridge should only apply already-prepared desktop values with a follow-or-restore choice per target. The GNOME follower, including the entry point exported from the desktop module, needs to accept those prepared values. This keeps the bridge free of planning logic and gives tests a way to feed exact per-protocol values directly.

Today `FollowGnome` receives a `ProxyPlan` and passes it to `WantedSettings`. That function reads `manual`, `gnome_bypass`, `http`, `https`, `ftp` and `socks` from the plan to build the dconf settings. The bridge builds that plan inside `Follow` by calling `PlanProxy` on the raw values. Since the bridge is becoming `Apply` over prepared `DesktopProxyValues` and per-target `DesktopActions`, the plan type is no longer what reaches the GNOME code. This file has to take the new values type or it will not compile against the new header and the module's exported `kestrum_follow_gnome`.

The prepared values seem to carry the same fields the plan had: a manual flag, per-protocol servers and the GNOME form of the bypass list. So I can keep `WantedSettings` as it is and only change the parameter type and its name from `plan` to `values`. The mode string, the ignore-hosts list, the check that the HTTP server matches what was saved before so credentials are kept, and the https/ftp/socks servers all stay the same. I could convert the new values back into a `ProxyPlan` at the module boundary instead, but that would keep two parallel types and defeat the point of moving planning out of the bridge.

`SavedSettingsPath("gnome")` is still used here. The KDE and environment files now include a session state-paths header alongside the move from shell folders to user folders, so that helper probably now lives there. I'll include it directly here rather than rely on a transitive include through the targets header. The exported symbol's cast, the GNOME module header and the bridge's call through `KestrumFollowGnomeFn` all need to agree on the new type. A mismatch would only show up at run time, because the pointer travels as `const void*`.

Tests should build the values directly, one server shared by http, https and ftp plus an optional bypass, and check several things. Non-manual values should yield only mode "none". Manual values should set mode "manual" with ignore-hosts in the `*.x` form. Credentials should survive only when the HTTP host and port are unchanged from before.